When the plot window is maximised, or when the values read-out appears under the plot, the plot frame no longer keeps its margins to the visible area. The read-out also grows and shrinks as the values change, which makes the plot jump. The frame should follow the actual plot area, and the read-out should stay put.

Today TPlotForm overrides resizeEvent. It compares the window size with lastSize_ and moves right_ and bottom_ by the difference. The frame therefore tracks the outer window, not the room the plot really has. When the read-out label shows under the scroll area, the window does not change size but the area does, so the frame's margins break. A scroll bar appearing or disappearing would shift things the same way. I'll install an event filter on scroll_ and follow its maximumViewportSize(), which ignores scroll bars. The size I track becomes lastView_, and the first resize only records it. Shrinking still stops at a small frame.

FitLegend no longer has to touch lastSize_. The label gets a fixed height, wraps, and shows the rows joined by ";   ", while the tooltip and Readout() keep the newline form. Tests should pin that the margins stay the same across resizes, both after growth and after a drag, and the new label text.